A few dialog behaviours are either untested or pinned too loosely. When the copy dialog's black-grid-lines option has turned the grid from "2c" into "2", pressing Cancel should close the dialog as rejected, restore the grid to "2c" and leave that option unchecked. The X and Y unit windows should colour their input field as invalid while the text is not a unit (for example "abc") and turn it white again once it is (for example "2"). The value table should also fit its two rows exactly, with no spare space below the second row. Each of these needs a test.

The value-table test already checks that Form2 has a fixed size, that the yellow cell colour is right and that the form's height matches its size hint. For the grid it only asks that the bottom of row 1 is at most the viewport height. That lets the table leave a blank strip under the last row and still pass. I want it to hold both rows with nothing left over, so the check becomes equality between rowViewportPosition(1) + rowHeight(1) and viewport()->height(). If the sizing code leaves a slack pixel or two today, this test will expose it. Then the sizing itself probably needs a look, not a looser test.

For the copy dialog, pressing CB3 sets Zustand.Ansicht.Gitter from "2c" to "2", and I assert that first so the cancel part starts from a known state. After pressing CancelBtn, the dialog should be hidden with result() Rejected, the grid should be "2c" again, and CB3 should be unchecked so the next opening starts clean. I compare everything as one tuple so a single failure message shows the whole state. I still need to check that cancelling really restores the grid value it saved when the dialog opened, and does not just drop the "c".

The unit-field test runs over both EinheitXDlg and EinheitYDlg through their common TEinheitDlg base, with SCOPED_TRACE so a failure names the dialog. Typing "abc" should give the invalid colour, and typing "2" should give clWhite. Reading the field colour and the invalid-colour constant probably comes from platform/felder.h, so the test needs that include. If the unit windows do not yet re-check and recolour their field as the text changes, that has to be added in the dialog code.

Alongside this, the tool-window tests gain the TraceParam hint check and the assistant's starting opacity of 170. Those belong to the same round of work but do not touch this file.